When a passenger download reply carries the same flight in more than one element (its passengers split by leg), only the last element's passengers survive. Each element wipes the flight's stored passengers again, including those the earlier element just wrote. The recorded highest boarding number also comes out wrong in two ways. It picks up numbers written earlier in the same download, and it compares the numbers as text, so BN9 outranks BN10. Separately, whole numbers too long for 64 bits lose digits when stored. I want every element's passengers kept, the pre-download highest number kept, and large numbers stored with the exact digits the reply wrote.

Today `savePassengers` handles each readable element on its own. For every element it reads `max(BnNbr)` for the day and flight on the shared connection, stores that as the element's `maxBn`, deletes the flight's rows, and inserts the element's passengers. The existing `sameFlightTwiceInOneReply` test even records this. Two QV5101 elements produce only passenger B, and "maxBN" becomes "1". That "1" is the BN1 that passenger A had been given a moment earlier in the same download. So a flight split over legs loses all but its last leg, and the "previous highest" number is contaminated by the reply itself.

The fix in `savePassengers` is to treat a flight as replaced once per download. I keep a hash from flight number to the maximum found before its first element. The first element reads and deletes. Later elements of the same flight reuse the cached maximum and only insert. An alternative would be to delete every flight in the reply up front, before any insert. But the per-element loop already skips unreadable elements so that they replace nothing. Caching on first encounter keeps that rule without a second pass. The other problem is SQLite's `max()` on a text column, which compares strings, so BN9 beats BN10. I will select every `BnNbr` and take the numeric maximum with a new `maxBnOf(QStringList)` overload that returns 0 for an empty list. The same flaw exists in `_PassengerEntity::getMaxBn`, so that changes the same way.

For large numbers, the JSON reader currently has no way to keep a whole number past 64 bits other than a double, which rounds it. The reader needs to keep the digits of an integer literal as written. Malformed cases must still be refused: a leading zero, or digits running into letters. Its own tests should compare against QJsonDocument, allowing for the case where Qt holds the value as a double with the same numeric value.

The rewritten test here needs to be sharp on each point. It pre-stores QV5101 with BN9, BN10 and BN2, and QV5102 with BN4. The reply then has QV5101 (A, B), QV5102 (X), and QV5101 again (C). Expected rows are A, B and C for QV5101 and only X for QV5102, which shows the old rows went. "maxBN" must be 10 and 4. The 10 proves numeric comparison, and that the BN11 and BN12 written by the first QV5101 element don't count. I also pin the exact log text after `ResetLog`, so the per-element success messages stay as they are. Interleaving QV5102 between the two QV5101 elements checks that the cache is keyed by flight and not by adjacency.

A second test stores PNR 12345678901234567890, FFPoint -98765432109876543210, and BAG_PC 9223372036854775807. The first is beyond int64, the second is negative and beyond 64 bits, and the third sits right at the int64 limit. All three must read back from passenger_entity with exactly those digits.